The Soul Urge window and the application do an awkward handoff when the window closes. The window passes itself to the application's exit-screen hook, which closes it a second time. On Back, the window then has to ask the application to hide the exit screen again. The window also builds its own copy of the shared window services by hand. The wanted behaviour is unchanged: Back returns to the main window with no exit screen, and an ordinary close brings the exit screen forward. But the exit-screen hook should only need to know why the window closed. Text conversion should also match the other forms.

Right now `frmSoulUrge` builds `m_services` field by field so it can blank `onMainWindowLoad`, because that load step belongs only to the main window. `cmdback_Click` sets `m_goingBack`, closes, emits `backToMain`, and then calls `HideExitScreen`. `closeEvent` emits `unloading`, calls `ShowExitScreen(*this, reason)`, and only then accepts the event. On the application side, `ShowExitScreen` loads the exit screen, shows and activates it only for `ClosingReason::Close`, and then calls `window.close()` on the window that is already inside its own close event. That call is a no-op. Back then has to hide the screen afterwards.

The application is dropping both the window argument and `HideExitScreen`. The reason alone decides what happens, and a Back close never shows the screen in the first place. It probably only loads it, though I still want to confirm that `loadExitScreen` never makes it visible by itself. With that, the Back path is simply close and then `backToMain`. The main window's reminder step is moving out of `WindowServices` into a separate constructor argument of `frmMain`. That means a plain copy of `services` is correct here, and there is no longer a field to blank. I prefer the copy to keeping the field-by-field list, because the list would silently go stale whenever `WindowServices` changes.

I'll move `event->accept()` to the top of `closeEvent`. Then the close is accepted before `unloading` listeners or the exit-screen hook run, regardless of what they do. `attempt` already contains failures, but accepting first makes the order explicit. The string conversions switch to the shared `toQString` from `common/qt_text.h`, as the about and nag screens are doing. For these UTF-8 constants the captions should come out the same, but the helper's definition still needs a look to confirm that.

Tests should pin down three things. First, Back emits `backToMain` and the exit screen never becomes visible. Second, a plain close shows and activates the exit screen. Third, while the application is ending, `ShowExitScreen` does nothing. A further check is that text changes in `txtDisplay` still clear the clipboard.